When files are matched by checksum, CRC or byte-by-byte contents, a file that shrank or grew after it was collected still takes part in matching. It is compared over whatever it now holds, or over the first bytes of a partial comparison. As a result, a file that has changed can be reported as a duplicate of a file it no longer equals, under a size that is no longer true. A file whose size differs from the collected one should match nothing, whatever the partial limit. Only files still as they were collected should pair up.

Today CFolderFds::Open opens files through OpenRegularFile or OpenRegularFileAt. Those only check that the path is a regular file. FileKey then reads a file of unknown current length. It asks for one byte more than the recorded size so that an unchanged file ends with its first read, and it stops at a short read, treating that as end of file. With no limit it hashes the whole current file. So a file that shrank hashes over its shorter contents, and with a partial limit it can equal its untouched siblings. The existing test even pins this, expecting a shrunk copy to pair with the others under a 64 KiB limit. A grown file is read to its new end. In every case the set it joins is listed under the collected size, which is wrong.

The cleanest place to catch this is the open itself. The plan is to check the fstat size against CFileInfo::GetLength at the moment the file is opened. I will put that check in a shared helper beside OpenRegularFileAt and expose it as OpenUnchangedFileAt. CFolderFds::Open will use it on both paths, the cached-folder one and the one with zero capacity. The alternative would be to compare lengths after reading in each caller. That would scatter the check across FileKey and PartitionByContents and still read bytes we then throw away.

Once the size is known at open, FileKey can read exactly ComparedLength(size, limit) bytes. The `<limits>` include it relied on becomes unused. A file can still shrink while it is open, so any read that returns fewer bytes than asked must fail the key rather than hash a prefix. The contents split should likewise drop a file whose read comes up short. The comments on Open, FileKey and PartitionByContents, and the header comment on the run splitter, need to say all of this. Empty files still match without being opened.

For tests, I want a hook on CFolderFds that fires after a successful open but before any read. It lets a test change a file exactly in that window and exercise the short-read path. The changed-size case itself needs a test with four equal copies: one shrunk and one grown after collection, each keeping the bytes a partial comparison reads. Only the two untouched copies should pair, for checksum, CRC and contents, with limits of 0 and 64. The old partial-limit test loses its shrink half.